The settings round-trip diagnostic no longer builds. A setting definition's name has stopped being a std::string with a c_str() member, so printing it in the difference report fails to compile. Restore the build and keep reporting each differing setting by name.

reportDifferences walks settingsCatalogue().defs(), compares the written and read values for each definition (text for SettingKind::Text, the index otherwise), and prints a "differs:" line to stderr with def.name.c_str(). That call now fails, which probably means the name field has become a non-owning view, likely std::string_view. A view has no c_str() and is not guaranteed to be null-terminated, so passing data() to %s would be wrong. I could print it with "%.*s" and a length cast to int. Instead I'll build a temporary std::string(def.name) and call c_str() on that. The temporary lives until the end of the full fprintf expression, so the pointer stays valid. It costs one small allocation per differing setting, which doesn't matter in a diagnostic path.

Both branches need the same fix. I'm also re-wrapping the index call's arguments to keep the line short. Other code that calls c_str() on a definition name probably needs the same treatment and still needs a look. A test should pin down that two settings differing in one field report exactly one difference and print that setting's full name.